Focus mode shows only each frame's peak value, and that is a poor guide to focus. Users want a star-size reading as well, HFR and FWHM, beside the peak, plus the recent frames' HFR, so they can step the focuser and see when the star is smallest.

Right now TakeFocusFrame takes the exposure. The only figure it keeps is the peak, which FocusExposure leaves in exposure.focusMaxValue. It then calls MainImageReplaced and RefreshCameraDialog. RunFocusMode sets display.focusFrameDisplay and loops until focusStop or a left click. So nothing measures star size. I'm putting the measurement in a separate FocusMetric module, not in the peak path, because HFR and FWHM need the star profile and not a single maximum. Each focus frame gets measured from images.mainImage right after capture and before the dialog refresh, so the dialog view can format the values beside the peak. A frame with no star has to be marked not found and show "--". Before the first frame the view shows empty text.

The history of recent HFR values should start fresh with each focus run. So RunFocusMode resets the metric on entry, and the global state reset also clears it. A test should step the simulator's focuser through best focus. It should check that HFR falls and then rises, and that a V-curve fit puts the vertex near the true focus.